Building the front end takes too long, and loading the word2phone dictionary into an ordinary string map looks like a large part of that startup cost. The dictionary should load faster, into a more compact table, while every lookup still returns exactly the entries it returns today.

Right now LoadDictFile reads the dict line by line and splits each line at the first space. It stores a key and value string in a StringMap, so word2phone pays for two allocations and a map node per entry, both when it is built and when it is torn down. The Lexicon is moving to a WordPhoneTable, so I'm adding an overload that reads the whole file in one piece, via seekg/tellg and a single read. It hands the buffer to table.Assign, which probably parses lines into views over that one string. I keep the StringMap overload for the other dicts rather than converting every caller. Edge cases: an empty file (size 0) skips the read and assigns an empty table. If the read comes up short, the size is trimmed to gcount. An unopenable file reports the same message and returns -1.

Assign has to match the old parsing exactly. That means splitting at the first space, keeping trailing spaces in values, accepting a last line with no newline, and letting the later of a repeated word win. A line split only by a tab must drop out, as it does in the map loader. The test should load the same file both ways and compare the entries, so it pins down equal contents, an absent tab line, and an empty table from an empty file. A benchmark of build time without teardown would show the gain.